The command line's table command refuses more than 1000 rows. It takes that limit from the window, which is built to hold a table of that size, and it even reuses the window's localized message ("Immettere un valore intero compreso tra 1 e 1000."). Users who want a long series, for example a fortnight at one-minute steps, cannot get it from the command line. They want --points to accept up to a million rows, with long tables streamed out. Out-of-range counts should be refused with the command line's own one-line wording, the same wording it already uses for a non-integer count.

At present the table test expects the window's integer-range message for --points values of 0, 1001 and -5, and it expects that message after the prefix "tarvel-cli: --points: ". The command line has its own wording for a count that isn't a whole number: "--points '2.5' not accepted: expected a whole number of rows, 1 to 1000". It uses the same wording in the message for a repeated --points. So there are two sources of refusal for one option. The out-of-range one also comes from the window's validator, and that validator caps the count at 1000.

I want the command line to own the bounds of --points: 1 to 1000000. Every refusal should go through its "not accepted: expected a whole number of rows, 1 to 1000000" sentence, so 0, 1000001 and -5 all read like 2.5 does. The duplicate-option message names the same range. I don't want to raise the window's limit to make this work, because the window really can only hold 1000 rows. The program itself needs to stream batches past that point. The program test will check that the first 1000 rows of a 1200-row CSV are byte-identical to the 1000-row table and that exactly 200 more lines follow. It will also send 20000 rows to /dev/null and check that this succeeds. A separate case will cover a write that fails partway through, under a file-size limit: the old file has to stay and no temporary file may be left behind. I still need to check how the engine splits a table into batches.

In the table test I update the messages for 0, -5, 2.5 and the repeated option, and I move the upper boundary case to 1000001. I add a note there that these are the command line's own bounds. The chart program's localisation test uses a 2000-row refusal to show the window's translated text, and 2000 rows is now valid. That test should switch to --step 61, which is still refused through the window's message in each language.